The Qt port's message box for plain notices like "成功" should look like the original program's: the window title "Zentraq", the given text, a single OK button, and no icon anywhere. Right now some desktop styles put icons on dialog buttons, and the box may come out with extra decoration. The box should look the same on every desktop, and a test should guard this so it doesn't drift.

The message-box service in qt_services is what application code calls with a string such as "成功". I want its dialog to carry the title "Zentraq", show exactly the passed text, use QMessageBox::NoIcon, and offer only the Ok standard button. The subtle part is the button icon. Styles that answer true to SH_DialogButtonBox_ButtonsHaveIcons attach a pixmap to standard buttons, and the default style on a CI machine usually doesn't, so a plain test would pass there even if the service never clears the icon. The service probably needs to set an empty QIcon on the Ok button after it is created, rather than trusting the style.

To make the test meaningful, I'll temporarily install a QProxyStyle that forces that hint to true. Then the service runs under the worst-case style, and I restore the previous style by name afterwards. The dialog is modal and blocks, so a QTimer polls activeModalWidget every 10 ms. When the modal widget is a QMessageBox, the timer records the title, text, icon enum and each button's standard-button code in hex, marks any non-null button icon, and accepts the box so show() returns.

The expected string "Zentraq|成功|0|400" covers everything at once. 0 is NoIcon and 400 is QMessageBox::Ok in hex. A second button or an icon suffix would make the comparison fail. If the box never appears, seen stays empty and the comparison fails rather than hanging on an unseen dialog.